The JPEG decoder's handling of short or odd files needs tightening. A file that lacks only its final end marker is rejected as truncated even though every row is there; it should decode to the full picture. A file cut anywhere inside its image data or its tables should consistently fail with "JPEG file truncated", for progressive files as well. A file that repeats scans far beyond what any encoder writes should be refused with "Invalid JPEG file: too many scans" instead of being worked through scan after scan.

Right now OnEmitMessage treats libjpeg's JWRN_JPEG_EOF warning as proof of truncation. That warning also fires when the data stops exactly where the EOI marker was due, so a sequential file missing only its last two bytes is refused even though all of its rows were decoded. The distinction I need is whether the entropy decoder still wanted bits when the data ran out, or whether only a marker was due: the EOI, or the next scan of a progressive file. In the second case the picture is complete, or as complete as those scans make it.

Once the source runs dry, libjpeg carries on as if it had met EOI. Any later failure can therefore produce an unrelated message, for example from a file cut inside its tables. I plan to add a SawEnd flag to TJpegError. When the flag is set, the error exit rewrites the text to "JPEG file truncated", so a cut always reports the same way. Separately, a progressive file can chain an unbounded number of scans, each costing a full pass. I will count scans and fail with "Invalid JPEG file: too many scans" past a fixed limit, set well above what any encoder writes. The header comment for DecodeJpeg and the file comment need to describe the new behaviour.

The tests should pin down five cases. A cut at two thirds of a baseline file still says truncated. Dropping only the final two bytes gives pixels identical to the full decode. A cut at byte 100, inside the tables, says truncated. A progressive file cut at two thirds says truncated. For the scan limit, I take an 8 x 8 progressive file, find its last SOS marker, and append that scan 1100 times before re-adding EOI. The decode must fail with the too-many-scans message.